The ring tests cannot build a ring on their own. The ring functions act on the one process-wide transfer engine, so every test has to check that no transfer is running. It then has to reset the shared semaphore and stop flag by hand and put the stop flag back afterwards. The ring tests, and the ring itself, should work on a per-transfer object that a test can simply construct and drop.

Today the ring fixture takes the singleton from Engine(). In SetUp it asserts IsTransferRunning() is zero, resets semaphoreObject to zero, clears stopRequested and calls ResetRing. The stop test sets stopRequested to 1 and must clear it again, or the next test sees a stale stop. WaitFreeSlot polls that atomic flag every 100 ms while the ring is full. The cause is that ResetRing, CommitSlot, RetireSlot, WaitFreeSlot and the rest all take the global TransferEngine, and the counting semaphore and stop flag live there beside thread handles and launch bookkeeping. Because of that, all per-transfer state is shared by tests and transfers.

The engine is being split so each start builds its own run object. That object holds the ring, a filled-slot semaphore, an error, and a std::stop_source. I am moving the ring functions over to that run type. The test fixture then just owns a TransferRun by value and resets and releases its ring. Since the object is fresh each time, there is nothing to assert or restore. WaitFreeSlot can wait on slotRetired with the run's stop token and a predicate, so a stop wakes it at once instead of within 100 ms. It must still return -1 when stop is requested even if a slot happens to be free. The tests should pin down several things. Filling to full leaves no free slot, and the filled count equals kRingSlots. The head wraps around the end. WaitFreeSlot returns -1 after request_stop() while the ring is full.